Three platform test files each build the same desktop-app options by hand. The shared values are the product name, version "0.0.0", the data directory under a temp dir, the packed assets, the CSP, and non-unique. Only the application id and the CSP differ between them. The tests should get these options from one shared place, so a change to the common fields happens once and the copies cannot drift.

The bridge session test creates its DesktopApp from a platform::AppOptions filled in field by field. It sets application_id "app.quorvanel.bridgetest", product_name "Quorvanel", version "0.0.0", data_dir of dir plus "/webdata", assets from assets_.table, content_security_policy kCsp, and unique false. The platform test's fixture_options and the panel test repeat the same block and change only the id and the CSP. I am adding a helper in the test support code, declared in support/app_options.hpp, that takes the application id, the temp directory, the packed assets and the CSP, and returns the filled options.

In this file that means including the new header and passing quorv::testing::test_app_options(...) straight to DesktopApp::create. The helper has to reproduce every removed field exactly, including the "/webdata" suffix and unique false, or the tests will start sharing state or single-instance behaviour. I'll pass assets_ itself rather than its table, so the helper should take the PackedAssets by reference. The existing tests are the check: the bridge, panel and platform runs should behave as before.